On picture buttons, a caption that wraps onto several lines gets cut off. The picture always takes up to half the button's height, so there is too little room left for long text on short buttons. The whole caption should always be readable. The picture should shrink, or be left out, when space is short.

Today paintEvent in PictureButton sizes the picture first. It takes the smaller of PictureSize and half the inner area's height, places the picture at the top, and moves the text area down below it. drawText then word-wraps the caption into whatever is left. If the wrapped text is taller than that remainder, the top and bottom lines are clipped. That is how labels get truncated on compact buttons.

I will turn the order around and let the caption have priority. I measure the wrapped caption with fontMetrics().boundingRect over the full area, using the same flags as drawText. The flags become one shared constant, so the measured wrapping and the drawn wrapping cannot drift apart. The picture side becomes the smaller of PictureSize and the height left after the text, minus a small gap. The boundingRect is taken over the full area, but the text is then drawn in the shorter area below the picture. The width stays the same, so the wrapping should match. If the remaining side drops below 12 pixels, I skip the picture entirely rather than draw a useless speck. A test should use a short button with a long caption and check that every wrapped line fits, and that the picture is dropped when too little height is left.